Reading the commissioning log should never change it, and today it can. Opening the log to show history or look up a stamp goes through the same path as writing, so a log on a read-only file or disk cannot be read at all. An SQLite file that belongs to another program is treated as the log and may be changed. Looking up panels by name only matches exact case. The lookup of "the newest entry with these values" only offers verified or not, which is too coarse for the handover view and stamps. The log should be read as it is, without side effects.

The log opens its connection once, lazily, through a single open() that returns nullopt or the reason it failed, and probably prepares the schema as part of that. So a plain entries() call can create the file, set up the schema or change the journal. On a file that cannot be written, that setup fails and reading fails with it. The only guard against foreign files is "is it SQLite at all", so another program's database passes. latest_with_digest takes a verified_only flag and returns at most one Record with a separate warning out-parameter. That puts the idea of what counts as proof inside the log, while the rest of the records code probably keeps its own rule for it.

I want two kinds of access. open(Access) opens for reading or for writing. A read-only connection is closed and opened again when a write comes. access_ records which kind is open, and version_ records the schema version found, so reading an older log works without migrating it. Before opening, the application id in the file header is checked, so a file from another program is refused in both modes and left unchanged. unreadable() words the reason when reading fails, as warning() does for writes. In place of latest_with_digest I add with_digest(digest, limit, keep). It returns a History, so the warning travels the same way as for entries(). The caller passes the proof test, for example proves_verified, or panel-name and label checks, and a limit so it can look past one candidate. query() takes the same keep. The panel-name filter becomes case-insensitive. The header uses std::uint8_t, so whether <cstdint> arrives through another include still needs a look.

Callers of latest_with_digest have to move: verified_stamp, the handover code and the log's tests. Tests should pin down several things. The file's bytes stay the same after reading. A read-only log reads fine. A missing log is not created by reading. A database made by another program is left alone. The filter matches names regardless of case. with_digest respects both limit and keep.